Several benchmark programs each repeat the same setup by hand. Each one points the spell config at the editor's dictionaries without storage or default custom dictionaries, then makes the dictionaries read-only with learning off. These copies can drift apart. The benchmarks should share one definition of that setup so they stay consistent.

Right now this benchmark's main builds a TConfigProperties from editor::EditorConfigProperties(). It sets ConfigStorage to csNone and ConfigDictionaryDir to "Spell", clears ConfigDefaultCustom and ConfigDefaultActiveCustom, and passes the result to config.SetProperties. After the engine is built and editor settings are applied, it sets the checker's dictionaries to ReadOnly = true and calls SetLearning(false). The live-speller benchmark has exactly the same two blocks. I'd rather not keep copy-pasted setup that has to be edited in several places whenever the editor defaults or the "no side effects" rules change.

I'll move the two steps into a small shared bench header with two helpers: bench::UseEditorDictionaries(config) and bench::KeepDictionariesUnchanged(checker). I'm keeping them as two helpers rather than one combined call because the dictionary lock has to run after editor::ApplyEditorSettings, and that call takes the engine here but the checker in the other benchmark. The order of the calls must stay the same. Every other benchmark that repeats this setup probably needs the same swap. A quick check that the benchmarks still build and the dictionaries stay unmodified after a run is enough.